The comments in the Atlas header are ordinary `//` comments, so the API documentation generator does not see them. Atlas gets no class description in the generated reference, and its public members have no descriptions either. The header should document the class and its public constructors, lookup, accessors and path helper in a form the generator picks up. The existing wording should stay as it is.

Right now the Atlas header explains things in plain `//` comments. There is a file-top description, notes on the two constructors (the path one and the in-memory one), findRegion, and directoryOf. A doc tool ignores all of that. The top comment also sits in front of `#pragma once` and isn't attached to any declaration. getPages and getRegions have no comment at all.

I'm switching everything to `///` and leaving the text alone. For the file-top block I'm adding `@class skel::Atlas` so the generator ties that description to the class and not to whatever comes next. SkeletonJson is getting the same conversion, and I want both headers to follow one convention. I'm not moving the class comment down to sit above the class declaration. An explicit `@class` keeps the descriptive text at the top of the file, where readers already look.

For the two accessors I'm using a `@{ … @}` member group with one shared line ("the pages and the regions, in file order"). Two near-identical comments would add nothing. I'll keep `#pragma once` right after the comment block. None of this touches behaviour, so nothing needs a unit test. The check is that the generated docs show Atlas with its class text and every member described. The backslash inside quotes in the directoryOf comment ('\') could be read as a command escape, so I should check how it renders.